The long-texts sweep of the setup assistant covers the player and Studio editions inside one test. When something goes wrong in the player edition, such as a fatal assertion while walking the pages, the Studio edition is never checked. The report also shows a single failing test, so it is not clear which edition broke, and one edition cannot be run or filtered on its own. Each edition's setup assistant should be swept and reported as its own test, with the same checks as today, so that a failure in one edition never hides the other.

Today a single test, TheSetupAssistantShowsThemCutShort, loops over Edition::Player and Edition::Studio. For each edition it sets a ScopedEdition and a fresh widths map. Then, for every text from sweep_texts(), it builds a SetupHome, saves a config with the word in it, fakes an installed build, adds two runners, and answers Roblox's services with the word. After that it walks the setup assistant page by page, checking widths on every page, and does extra checks on the "wexmoor" and "roblox" pages. The SCOPED_TRACE puts "Studio" or "player" in front of the text name so a failure message shows which edition was running.

The problem comes from the fatal assertions. ASSERT_OK on save_config and ASSERT_TRUE on s.walk return from the enclosing function on failure, while the ASSERT_TRUE inside the roblox branch only returns from the lambda passed to s.walk. Here that function is the test body, so a fatal failure during the player pass also ends the Studio pass. gtest then reports one failed test, and the trace is the only hint about which edition failed. It is also impossible to rerun just the Studio sweep with a filter.

I could keep one test and wrap each edition's pass in a lambda so that an ASSERT only leaves the lambda. That still gives one test name and still couples the two editions, so it does not help with filtering or reporting. Parameterizing over Edition with TEST_P would also work, but the file seems to use plain TEST, and a parameterized fixture is more machinery than two cases need. I prefer to move the loop body into a plain void function, sweep_setup_assistant(Edition kind), and add two one-line tests that call it: ThePlayersSetupAssistantShowsThemCutShort and StudiosSetupAssistantShowsThemCutShort. gtest's fatal assertions are allowed in a void helper. They return from the helper, which each test calls last, so the result is the same as returning from the test, and now it only affects one edition.

The per-edition state stays as it is. The ScopedEdition and the widths map already lived inside the edition loop, so moving them into the helper keeps one widths map per edition, and the Sweep comparisons stay per edition too. Since the test name now says which edition is running, the SCOPED_TRACE can drop its is_studio() prefix and trace only the text name. The inner page trace by name stays unchanged. The comment above the helper should say "the edition's setup assistant" rather than "both editions'".

It is probably worth checking whether ScopedEdition needs anything from the test itself, or whether it only switches a global and restores it on destruction. It worked inside a loop body before, so running it once per helper call should be fine. Nothing else in the file should depend on the old test name, though any CI filter or skip list that mentions TheSetupAssistantShowsThemCutShort would need to be updated, and that still needs a look.

The tests should keep everything the old one pinned down, now for each edition on its own. Every page of the assistant shows each long text cut short. The runners' combo list and the chosen runner are checked on the Wexmoor page. On the Roblox page, clicking the suggested-action download button fails, the button becomes sensitive again, and the last dim-label starts with "could not download ". On top of that, the Studio test now runs and reports its result even when the player test fails.